When a script shows a MsgBox or InputBox while the script editor is open, the box is owned by the editor. The window manager keeps a box above its owner only. So the box is not reliably held above all of the program's windows, and clicks on the other windows can still reach the program. The box should stay above the whole program's group of windows while the editor is shown, and it should block the whole program. With the editor hidden, it should stay owned by the main window as it is now.

Today `stackedOwner` goes through `frontOwnedWindow`. That function walks from the shown window down through its visible, non-minimized child windows and picks the frontmost one. With the editor shown, the box's owner and transient parent end up being the editor. The comment already admits the weakness: the window manager keeps a box above its own owner only. Chaining owners this way depends on every link being honoured, and a window-modal box only blocks its own owner, that owner's ancestors and their siblings. My alternative is to leave such a box with no owner at all. The window manager then treats it as a transient of the program's group and keeps it above every window in it. I climb from the shown window to the root main window. If that root keeps any shown child window, the owner becomes nullptr; otherwise it stays the shown window. A box with no owner must also block the whole program, so `QtUiServices::messageBox` makes it ApplicationModal when it has no parent, as it already does for task-modal boxes. InputBox probably needs the same look.

In the stop-key test, with the editor shown, I expect a null parent widget, a null transient parent and ApplicationModal. With it hidden, I expect the frame as owner, and the window handle's transient parent should be the frame's window handle. In both cases the box must still be active, take keys and stop the script on Ctrl+Break. The X11 test can check WM_TRANSIENT_FOR equals the main window only when the editor is hidden.